Saving a program to a TAP file currently fails silently. If the file cannot be created, or a write to it fails, the user is never told, and the saved file may be missing or incomplete. A failed SAVE should be reported to the user so that it doesn't pass for a good one.

Today the save trap opens the file with fopen and hands the raw FILE* to WriteTapBlock. WriteTapBlock encodes the block and passes it to fwrite, ignoring the result, and a null file is skipped without a word. The file is then fclosed, also without a check. Errors can come from fopen, fwrite or fclose, and none of them reaches the user. I'm replacing the FILE* in the deck state with a FileWriter held in a unique_ptr. The header goes in through Open() and Write(EncodeTapBlock(...)), and a new FinishTapSave() calls Commit() and passes any failure to ReportWriteFailure. Once the traps write through the writer, WriteTapBlock has no callers, so I'm dropping it from the header and from its implementation file. The usage note in the header will point to EncodeTapBlock instead.

For edge cases: if the file can't be opened, the header write is skipped, and I expect Commit() to report the error when the data block arrives. If a BREAK stops the save after the header, the next header save calls FinishTapSave first, so that header still lands in a file on its own. If the user cancels the file dialog, no writer exists and the data block is dropped. A test should cover a file path that cannot be opened and check that a failure is reported. It should also check that a completed save gives a file made of the header block followed by the data block.